Remote SAMs announced over MQTT have several problems. When a new SAM takes the slot number of a remote SAM, the manager asks whether the old one still answers while holding its lock, and the client's callbacks need that same lock. Set-aside SAMs are retried one at a time, so every silent peer adds a full time-out before the next retry. Subscribe and unsubscribe calls for answer filters can reach the client out of order. A peer can also store any number of SAMs and put texts of any length into the status this validator publishes. All of this should be bounded and should never block.

Today `addRemoteSAM` takes `m_mutex` and, when the slot already holds a remote SAM of another prefix, calls `held->second->check()` inside that lock. That check goes into the MQTT client, and the client's callbacks take `m_mutex`, so a reply can end up waiting on the thread that is waiting for it. I want to ask first with no lock held, then take the lock and confirm that the slot still holds the same SAM. If it holds a different one, I loop and ask again, but only when the holder has changed since my last check, so an unchanged holder is checked once. The decision then rests on `checkedAnswers`. The local-slot test and the uid test stay inside the locked part.

Retries currently go through `queueRetry`, which queues an addition on the reading thread for each set-aside SAM. Each job sends a real read through the adapter (`getIssuerKeyVersion` or `getKUCEntry(12, …)`) and then calls `check()`. Silent peers therefore pay their time-outs one after another, and they compete with readings of announced SAMs. I'd rather run a single round on `RemoteSams`'s new service thread. The round builds one probe per SAM from the adapter's `peerPrefix()` and `probeRequest()`, sends all of them through `rpcAll` with `RemoteSamRpc::TimeoutMs`, and stores again each SAM whose peer answered, after recording `setAnswering(true)` on the adapter. `retrySetAsideSAMs` and `retryAnnounced` now only ask for a round. The round returns early when nothing is set aside or the client is not connected, and a SAM that is not a remote adapter is skipped. For a SAM that is still silent, the round keeps the existing `dropWaiting` call. Because the round is not an addition, no withdrawal can reach it, so I pass a flag that never gets set.

The filter updates currently serialise on `m_filterMutex`, which orders both the decisions and the calls, but is held while the client is called. Marking the prefix through `filterChanged` and letting the service thread ask `filterWanted` at call time fixes this: the last call always reflects the SAMs stored at that moment, and calls that would change nothing are dropped. `m_filterMutex` goes away. The `RemoteSams` constructor takes the two hooks, and `initMqtt` wires them up.

Bounds: `MaxWaitingPerPeer` and `MaxWaiting` limit only waiting additions and set-aside SAMs today. Stored SAMs count too, so I count the peer's stored SAMs plus its set-aside ones, and all stored plus all set-aside SAMs. A SAM of the same peer that the new one replaces does not count toward its peer. For the overall total I subtract the replaced holder only when it has a recorded prefix. The checks use `>=`, so the 16th SAM of a peer is accepted and the 17th is refused.

Every text of a status entry ends up in the SAM's description, so in `handleRfidStatusMessage` I walk the entry recursively, including objects and arrays. If any string is longer than `RemoteSams::MaxTextBytes`, I refuse the entry and log the key name and the length. Because the comparison is `>`, 128 bytes still passes. Refused entries are skipped before the existing-SAM check, so an overlong update for a known uid no longer touches its status either.

Tests should cover these points: a 128-byte ATR is accepted and a 129-byte one is refused, including when it sits nested in an object. A peer's 17th SAM is refused, while a replacement in the same slot from a full peer is accepted. Two silent peers together cost one time-out per round. After a quick add/withdraw/add sequence, the final filter subscription matches the stored SAMs. A slot takeover against a remote holder completes while answers are arriving.